Each test and benchmark pins its clock by constructing the "America/New_York" zone inline, and helpers for New York times, decimal literals and the core application are copied file to file with slightly different names. The tests should share one definition of the fixed zone and these helpers, so a change to them is made in one place.

This bench main builds its `FixedClock` from `generatedBookNow()` and a `QTimeZone("America/New_York")` it constructs itself, and it includes `<QTimeZone>` only for that. Two sibling bench mains do exactly the same. The test files go further. One has `newYork()` and `at()`, the store tests have `local()` and `ensureApp()`, and several define their own `d()` or `dec()`. Some pin "now" as a UTC time that only equals the intended New York wall-clock time by arithmetic.

I'm moving the zone and wall-clock helpers into a shared support header, `tests/support/times.h`, with `newYorkZone()` and `newYorkTime()`. Decimal literals and the application setup get their own support headers. The benches include `times.h`, call `newYorkZone()` and drop `<QTimeZone>`. Leaving each file its own copy would keep the drift. UTC pins become New York times with the same instant: 14:00 UTC on 2026-03-11 is 10:00 New York under daylight time. That equivalence should be checked.

Behaviour should not change. The suites should pass unchanged, and the benches should produce the same output.